Saving a character file overwrites the old record, and nothing is kept of what was there before. Users want each save to record first what it replaces, so they can see later what changed and get it back. It should be possible to turn this history off, and then saves behave as they do today.

Today an EditSession knows only its path, how the file is reached through FileAccess, the code page of its name, and the text of the last message. startSession clears the path and sets those fields. Nothing in the session says where a save should record what it overwrites, so the save path has nothing to hand a write-ahead hook to. The new history code gives a SaveHistory and writeAheadTo, which builds a WriteAhead that notes the before and after records. The session has to carry a SaveHistory pointer so its saves can use it. A null pointer means the user turned the history off.

I am adding the pointer as a startSession parameter rather than a setter, so every caller has to decide. The Windows window, the other forms and the tests all need updating, and that call list still needs a look. I only forward-declare SaveHistory to keep includes light. The save code probably has to build its WriteAhead from session.history only when the pointer is not null. A test should pin down that a save with a history notes an entry before it writes, and that a save with nullptr writes exactly as before.